When a connection attempt is stuck waiting on a server that never answers, pressing DisConnect or Stop should end it at once. The log should show the try as "cancelled" and no further retry should follow. If another site's Connect is pressed meanwhile, the stuck attempt should be dropped before that site's credentials are used. The test fake engine cannot simulate this hang yet, so none of it can be checked.

The fake FTP engine used by the connection-control tests records Host, Port, Cwd, directory listings and failure switches such as FailOn and PwdEmpty. It cannot hold a connect open the way the real engine does while it waits for a greeting that never comes. It also does not keep the user name and password that SetSite hands it. Without these, a test cannot show that DisConnect or Stop cancels an attempt in flight. It also cannot show that the second site's credentials, rather than the first site's, end up in the engine.

I will add public User and Password to hold the bytes SetSite receives, a HangConnect switch, and a CancelledConnects counter. Private FHanging and FHangCancelled will track the hang. A hung connect loops, pumping the window's events, until Disconnect sets the cancel flag and the counter goes up. Pumping events, rather than blocking, matters: the singleShot timers that press DisConnect or Stop, or start a run for another site, must be able to fire during the wait. The tests should check several things: the try is logged as "cancelled", no second try follows after the delay, the panel reads "Disconnected", and the connect commands arrive in order with User set to "other-user".